Tests that need a specific game position build it by hand. They take a turn state and then overwrite score sheet lines field by field, so setup is noisy and easy to get wrong. I want one readable, consistent way for tests to describe a position, meaning the current player, the turn, and each sheet's full contents, and to load it.

Right now the summary test calls AtTurn(S(), 1, 13). It then reaches into state.Scores[1][1].Lines, fills the array with zeros and sets ChanceLine back to NoValue before calling LoadPosition. The reader has to piece the resulting sheet together from a fill and an index tweak. The coach test fixture has the same problem: it mutates Scores[index][1].Lines inside a loop. A fluent builder, TPositionBuilder in game/position_builder.h, lets the test state the whole sheet as one literal with At(player, turn) and Sheet(player, column, lines), then Build(). The intent becomes obvious. I prefer this to adding more AtTurn overloads because sheets vary per test and per player.

The sheet literal has to match what the old code produced. That is thirteen entries, all 0 except the last, which is NoValue in the chance position. This assumes ChanceLine is the final index, and I should confirm that. The coach fixture calls Sheet before At, so the builder probably has to be order-independent. The existing assertions should keep passing unchanged.